The Modbus check-command test starts the tq520 binary by hand: it builds a shell command string, runs it through popen, and decodes the exit status with sys/wait.h macros. This is POSIX-only and fragile. The test should launch the built program the same way the other tests do, and still capture stdout and the exit code.

Right now run_check glues TQ520_BIN_DIR, the tq520 binary name and the directory into a quoted string, adds "2>/dev/null", and hands it to popen. It reads stdout line by line with fgets into a 512-byte buffer and turns the pclose status into a code with WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, it quietly returns an empty result. This relies on a POSIX shell and /dev/null. It also breaks on paths that contain quotes, and it repeats work that a shared test helper probably already does. So I'll use the support header's run_program with built_program("tq520") and pass "check" and the directory as separate arguments, so nothing needs quoting. Then I map its out and exitCode into CheckRun. With that, sys/wait.h is no longer needed.

I still need to check two things in run_program. First, whether it drops or captures stderr the way the old redirect did, because the tests compare stdout text. Second, what exitCode it reports when a child exits abnormally. The existing check-command tests should still see the same output and codes. Separately, I'm fixing a helper that holds a static scratch directory. Its atexit registration moves until after the directory exists, so cleanup runs before the path's destructor.